The image tool is too strict about how much an upload can read back. It assumes an image end of 8991 is the limit everywhere, but USB reads in 8-byte chunks and can reach 8999. It also ignores that an upload keeps its first assumed end when the image's end field is below 10. Reports of a mismatch between the end field and the file size are vague. File failures, for images and for the simulated keyboard's state, give no reason. Users need correct read-back limits for each path and clear explanations.

Today the image header declares the file helpers (read_file, move_into_place, write_file_atomically) next to the constant kMaxUploadEnd = 8991, justified as a 9000-byte buffer read in 16-byte chunks. That constant is wrong for USB, which reads 8 bytes at a time. The right bound comes from the buffer size and the chunk size: the largest whole number of chunks that fits, minus one. So I'm replacing it with kUploadBufferSize, upload_chunk(usb) and max_upload_end(usb), computed as constexpr, which gives 8991 and 8999 rather than two hard-coded numbers.

An upload also starts by assuming end 1000 (kUploadFirstEnd) until it reads the image's own end field, and keeps that value when the field is below 10. read_back_end captures this, so the check for whether an image can be read back uses the real end. end_field_disagreement turns the inline end_agrees test into a sentence that gives the field, the range an upload would read, and the actual size. Files shorter than 8 bytes produce no disagreement.

The file I/O moves into a separate file_access header that reports reasons through FileError. The image header includes it and stops declaring its own file helpers. Bytes probably now comes from file_access.h, which still needs a check. The info command and the simulated keyboard's state loading and saving switch to the new helpers.

Tests should pin down:
- max_upload_end for both paths;
- read_back_end for end fields of 9, 10 and 0;
- a file shorter than 8 bytes;
- the exact text of a disagreement.